Two checks in the code-image tests are heavier than they need to be. The loop over other formats guards its read-back with a redundant `c.drawn` condition, and the blank-picture recognition check needs a separate flag and a nested assertion. The tests should say plainly what they mean and keep the same coverage.

In the loop over other formats, `EXPECT_EQ(image != nullptr, c.drawn)` already pins whether an image should exist. So the read-back guard `image && c.drawn` adds nothing useful: when the two disagree, that expectation has already failed. Guarding on `image` alone also reads back any image that appears unexpectedly, which makes the failure easier to diagnose. For the blank placeholder, the current code sets a `called` flag inside the callback, asserts emptiness there, and checks the flag afterwards.

I will reuse `results`: the callback assigns into it, and I check `results.empty()` afterwards with a message saying that a picture without a code still answers, with nothing. `results` holds one entry from the "hello" recognition, so emptiness only passes if the callback actually runs and overwrites it with an empty set. That makes the flag unnecessary without losing the "was called" check. The same kind of simplification is worth making in the other test files that change alongside this one.